Pages can't yet build full menus and trays through the GTK shell. A tray created by a page can't be removed, re-menued, re-iconed, retitled, hidden, or told to report icon clicks instead of opening its menu. Windows have no menu bar, no popup menus, no predefined actions like copy or quit, and no about box. The Linux backend needs to support all of these, as other platforms are expected to.

The Backend interface now declares the further tray operations (a click handler, removal, menu, icon, title, visibility, left-click behaviour) and the window-menu ones (a menu click handler, set_window_menu, popup_menu, run_menu_role, show_about). GtkBackend must override each of these or it stops compiling. In the header I declare them next to the existing tray setters. I group the window-menu ones under a note that they live in gtk_menu.cpp, the same way the dialog functions point to gtk_dialogs.cpp. That keeps the menu-building code out of the already large main file.

In the implementation, each Window now gets a vertical box with the web view packed at the end, so a menu bar can sit above it. The Window also carries the menubar, an accel group and the popup. The Impl keeps the two new handlers. A chooser per window label forwards menu choices and logs, rather than propagates, exceptions thrown by the handler. Edge cases still need handling: an empty menu must remove the bar, an unknown label or tray id should give an error, and a popup may have no position. Tests through the driver should cover clicks on a tray icon, clicks on menu items, and the stored menu-bar and popup models.